When a large report is written, reading the file back to verify it can take seconds, for example on a ledger of a million lines. During that time the progress window stops updating and the desktop may mark the program as not responding. The window should keep showing that the run is alive while the file is checked.

At present WrittenReportCheck::Check takes the replacement file, the meant digest and the refusal string, and nothing else. ReportWriter::WriteReport calls it after the XML is closed and before Commit. While the checker reads the file back, nothing calls the writer's Pulse, so the progress window goes quiet for as long as a big file takes to parse. Only the checker knows how far it has read, so it has to be the one that pulses. I am adding a std::function<void()> pulse parameter to Check, placed before why. The writer passes a lambda that calls its own Pulse. I prefer this to passing the writer or a progress object, because the check stays free of the writer's types and a test can hand in a counter.

Every implementation has to pick up the new parameter. ReadBack is one of them. It can pulse once for every kPulseBytes read, 1 MiB, so a small file may get no pulse at all, and that is acceptable. A test should check that reading a file of a few MiB calls pulse about size / kPulseBytes times. It should also check that the result and *why are the same as without pulsing, and that a refusal still leaves the destination uncommitted.